Desktop notices can show a station or song title wrongly when it contains characters such as &, < or >. A service that reads markup may misread them, and one that doesn't may show escape codes. Each notice should look right either way, without ever making the program wait.

DesktopNotifications sends notices over the session bus and keeps only the bus, the app name, icon, desktop entry and lastId_. It probably sends the body the same way whatever the service supports, so markup characters are handled correctly only by some servers. The fix is to ask the service for its capabilities once, before the first notice. The body is then escaped only when the service lists "body-markup" and sent as it is otherwise. I'll make the request asynchronous rather than blocking, because the class promises that nothing waits when the bus is gone. A small state enum tracks it: Unknown, Asked, Read, Shown.

While the answer is on its way, any notices asked for are held. Only the latest is kept, since on screen a newer notice replaces an older one anyway. The sending itself moves into a private send(). A failed capabilities call should probably fall back to showing the text as it is.

Tests should cover a fake service with and without body-markup. They should also check that capabilities are asked once and that two notices sent before the reply produce only the second.